The failure messages that the command-line flasher's unit report gives, such as "it is a folder", "it is not a regular file", a failed sync to disk or a lock held by another program, do not reach the translation catalogue, so a Chinese user sees them in English. On Windows two of them are plain literals that are never passed through translation at all. Every one of these report messages should be translatable under the report's own "unitRecord" context on every platform. They should also be picked up with the rest of the tools' texts and checked like other translations.

Today the POSIX half of this file sends its messages through a small local helper, `text()`. The helper calls `QCoreApplication::translate("unitRecord", source)`. At run time that works. The extraction tool, though, only knows the standard call forms and the tr-function classes. It cannot tell that the argument of a home-made wrapper is a source text, so none of these strings end up in the .ts file. The Windows half is worse off: `checkAppendable` returns `QStringLiteral("it is a folder")` and `appendLine` returns `QStringLiteral("the line could not be synced to the disk")`, with no translation at all.

The simplest fix that extraction understands is to call `QCoreApplication::translate("unitRecord", ...)` directly at each site, with the context and text written out as literals, and to drop `text()`. The other tool sources are moving to small classes with `Q_DECLARE_TR_FUNCTIONS`, and I could add one here too. This file, though, is a set of free functions split across two platform branches, with a single context. Writing the translate call out keeps it self-contained and adds no type just to carry a name. The context string stays "unitRecord" as before, so the texts keep their context, and the test's context list names it.

For the Windows branch to use the same call, `<QCoreApplication>` has to be included on every platform. Today it sits inside the non-Windows include block, so I move it up with the other Qt headers. "it is a folder" is now the same source text under the same context on both platforms, so it makes one catalogue entry that serves both. The two sync messages differ, because the POSIX one appends ": %1" with the system error, so they are two separate entries. That is fine as long as both are translated. The cutBack message carries two placeholders, "%1; ... %2". The lock message fills in a fractional number of seconds, `kLockTries * kLockPauseMs / 1000.0`. Any translation must keep both placeholders of the first and the one of the second.

Elsewhere, the translation test has to scan the tools sources and know the "unitRecord" context along with the other tool contexts. Otherwise these entries would go unchecked or be flagged as stray. The placeholder check there now compares the full set of %N markers instead of only "%1", so a dropped "%2" in the cutBack text would be caught. The .ts catalogue probably needs regenerating and the new entries translating, and that still needs a look once extraction runs.

A test should pin down three things. The built translation file holds the unitRecord texts and turns at least one of them into Chinese. Every unitRecord translation keeps the same placeholder set and the same line ends as its source. On Windows, `checkAppendable` on a folder yields the translated "it is a folder" rather than the English literal.